Locking a texture level only to read it still re-uploads the whole level to the GPU when it is unlocked. The read-only lock flag is ignored. Read-only lock/unlock cycles should skip the upload, so readback paths stop paying for a copy that changes nothing.

Right now texture::lock_rect marks the level in locked_, hands back a pointer into data_[level] and the pitch, and discards flags entirely with a (void) cast. unlock_rect clears the lock bit and always calls upload(level). So a caller passing lock_readonly still triggers a full upload of memory it promised not to touch. I want to remember, per level, whether the current lock was read-only, and skip upload in unlock_rect when it was. A bitmask read_only_ next to locked_ fits, since locked_ already uses one bit per level. Setting or clearing the bit on every successful lock matters. If I only ever set it, a later writable lock of the same level would silently lose its upload.

The bit has to be set after the double-lock check, so a rejected lock leaves the previous state alone. The member declaration goes in the class header beside locked_. Tests should cover four cases. A read-only lock/unlock must not call upload. A normal lock must still upload. A read-only lock followed by a writable lock must upload on the second unlock. Unlocking a level that isn't locked still returns err_invalid_call.